Today the game folder is carried around as CP932 bytes, so a folder or icon whose on-disk name is not in CP932 is opened under the wrong path or mangled. Files should be found by their real native names. Icon names that CP932 cannot hold should be left out of the catalogue, with one warning at start that names each such file and says why.

The catalogue test fixture builds its `AppFolder` by converting the temporary directory's path with `ToCp932` and appending "/". `Break` then rebuilds an icon's path by string concatenation with "cocktail/" and turns it back with `FromCp932`. That round trip through CP932 is the thing I'm removing. A temp path, or an icon file name, that CP932 cannot represent would not survive it. The fixture also hand-codes the catalogue's layout, which the production code should own.

The app folder becomes a folder value made from the native directory path. Because it is no longer a plain assignable string, I initialise it in the constructor's initialiser list. That only works if `dir_` is declared before it in the header, which I still need to check. `Break` should ask the folder for the icon file's native path and convert it with `FromNative`. That way the fixture corrupts exactly the file the loader will open, not a path rebuilt by hand. Other fixtures and log and settings tests switch from `ToCp932` to native paths in the same way. A test should pin down that a broken icon fails on the same file the catalogue lists.